The streaming helper that reads inputs, computes rows on every core and writes them in order always uses a fixed chunk size and a fixed number of rows per worker grab. It also counts progress as one state per input. That no longer holds once an input can be a whole block of lines holding many states. Callers need to be able to set both sizes for their kind of input, and to say how many states each input carries, so that progress counts states rather than inputs. Existing callers should behave exactly as before.

Today Stream fills each chunk until it holds kChunk inputs. Each worker claims kBlock inputs at a time through an atomic cursor and computes a row for each one. After writing a chunk's rows, the thread calls progress.advance with the chunk's input count and amount. All of this assumes one input is one small unit of work and one state. The callers around it are moving toward batching: a RowText that appends one row to a string that can hold many, and RowWriter::rows that writes such text in one call. So an input can become a block of lines that yields many rows' worth of text. With that input, a chunk of kChunk blocks is far too big, a worker block of kBlock blocks leaves cores idle, and progress falls behind the real count by a large factor.

I'll add a small StreamShape value with chunk and block members, both defaulting to kChunk and kBlock. Stream takes it as a defaulted trailing parameter, so every current call compiles unchanged and keeps the same sizes. The read lambda compares against shape.chunk. The worker lambda captures shape.block by value, so the copy it uses is fixed when the lambda is made. I considered overloading, or templating on the sizes. A plain struct with defaults is simpler, and a caller can override just one field.

For progress I'll add an optional statesOf function after the shape. A local states helper returns inputs.size() when statesOf is null, which is today's count. Otherwise it sums statesOf over the chunk's inputs. Both progress.advance calls use it: the one inside the loop and the final flush after the loop. An empty chunk still yields zero. Block must not be zero, or the cursor never advances and workers spin. I'll keep that in mind for callers, and probably assert it when the call sites using it land.

Tests should pin down three things. With default arguments, output order and progress totals match the old behaviour. With a small chunk and block, including block larger than chunk and chunk of one, every row is written once and in input order. With statesOf returning varying counts, the progress total equals the sum of states, not the number of inputs, including across the final chunk flush.